The source files are formatted inconsistently. Project headers come before system and Qt headers in some files. Short conditionals, one-line function bodies and case labels are split over several lines, and long calls are wrapped early. I want one consistent style across the game window entry point, the UI layer and the tests. Include order and line breaking should follow a single rule, so that diffs stay small and files read alike.

At present the window's main file lists the project headers (app/Game.h, shell/Random.h, ui/Binder.h, ui/QtPlatform.h) above the Qt headers. Two single-statement ifs are wrapped onto a second line: installing the Japanese Qt translator, and centring the window when the saved geometry is at left 0, top 0. The UI sources and tests vary the same way. Access specifiers are indented by two, and case bodies and trivial functions sit on their own lines. This probably comes from a formatter configuration with a short column limit and default include grouping. The fix is to settle that configuration once and reformat everything. Hand-editing a few files would let them drift again.

The new style puts system and Qt headers first, then a blank line, then project headers. A file's own header, such as ui/Binder.h in Binder.cpp, stays at the top. Short ifs, case labels and one-line bodies are joined, and the column limit is longer. Behaviour must not change: the translator condition and the geometry check stay exactly as they are. The check is that everything builds and the existing window, picture and binder tests still pass unchanged. Any semantic change would be a mistake.